The installed-game test has its own loop that waits for the window to show a given picture, or to stop showing it. The web test helper now needs that same wait, for a new mode that drives the real program in an Xvfb window and checks each frame against the composed one. The wait should be shared so both use one implementation.

Today the installed-game test's waitForPicture captures the window at its width and height until the deadline. It sleeps 50 ms between tries. When a capture comes back empty, it looks the "drusk" window up again, because the renderer may recreate the window while the screen opens. The shared helpers file already has waitForPicturePixel on a GameWindow, so I am adding a whole-picture wait beside it. It takes the GameWindow, the deadline, whether to wait for equality or for difference, and an optional Capture out-parameter. The screen-frames mode needs that last capture to report how many pixels differed. The window id lives in GameWindow and is updated in place, so the test copies it back afterwards.

I poll every 30 ms rather than at the 5 ms pixel rate, because a full 640×480 read-back is costly and competes with the game. A zero window id gives an empty capture and triggers the look-up, so a window that does not exist yet is also covered. The test's own loop becomes a thin wrapper. I should probably check that the test's width and height match 640×480. A test should pin down both the equal and not-equal cases, and that the window is re-found after a failed capture.